The menu item that restores the EEPROM's factory settings re-initialises the module without first saving its current contents to disk, as the update procedure does. If something goes wrong, the old data is lost. The item should keep a copy on disk before initialising, and it should log why it failed instead of only "NG".

Right now mnSetFactInitClick calls kv9::RestoreFactorySettings with only the controller and InitScanMode. No backup callback is passed, so both images are read, the EEPROM is initialised and the old words are written back, but nothing reaches the disk. All the handler learns is 1 or 0, which it logs as " : OK" or " : NG". The update path already makes a backup first, so the menu should do the same. I could pass a lambda that calls WriteEepromBackup, but the update flow and the menu should share one routine. kv9::RestoreWithBackup in link/eeprom_restore.h returns an EepromRestoreResult holding a RestoreProblem. The handler gives it the port name from flashWrRXCont_->CommX1.Port() and LogLine(), and kv9::LogRestoreProblem logs the reason.

The menu's behaviour changes in two ways. A read mismatch between the two reads (ReadsDisagree) stops it. So does a backup that could not be written (BackupFailed), because the EepromBackupFn now returns bool. In both cases the EEPROM is never initialised. Tests should pin that ordering: read twice, back up, then init. They should also show that a failed backup or disagreeing reads leave EepromInit uncalled and produce NG plus the matching logged reason. For a write that succeeds, the check after writing should report None.